`pvxctl trigger list --json` does not print the triggers the server sent. It prints its own rebuilt version of each record. Every field the client models is filled in with a default, such as an empty `agentId`, `enabled: false`, null `username`, or a zero `createdAt` of `0001-01-01T00:00:00Z`. Fields come out in the client's order, members the client does not know are dropped, and the nested agent gains a full set of empty fields. Scripts therefore cannot tell what the server actually said. The JSON output should be the records exactly as received, only re-indented. Member order, unknown members and value spellings should all be kept, and nothing should be added.

Today the trigger list command decodes each record into the trigger model and writes that model back out. That is why the output carries every modelled member whether or not the server sent it, using zero values, nulls and the zero timestamp. The order is the struct's order, not the wire order. The `unknown` member of `tr1` is dropped, and the nested `agent` grows eight empty members around its single `name`. The timestamp spelling `10:15:00.25+01:00` already survives, but only because re-encoding that time gives back the same spelling; the agents list shows that a sent `.50` came back as `.5`. Everything is re-encoded, so the defaults are invented rather than reported.

The fix is to keep each record's original text next to the decoded value and print that text, re-indented to two spaces, instead of re-encoding the model. The audit client calls already return a wrapper, `models::AsSent<...>`, for the chain status, chain verification and single entry results. The agents list and the scripting tests already expect sent records kept verbatim: repeated members, unknown members and the number `1.50e0` in its own spelling. I will probably use the same wrapper for the trigger list rather than add a second mechanism. I also won't make the model "omit empty" fields. That would still reorder members and drop unknown ones, and it cannot tell a sent `false` or `0` from a missing one.

Some edge cases still need care. The `<` in `a<b` should still come out as `\u003c`, so the pretty-printer must escape it the same way the model encoder did. Nested objects must be indented one level deeper inside the array. The table output still reads the decoded fields, so decoding cannot go away; only the JSON path changes. I need to check that the trigger list response type wraps its elements, and that other trigger commands with `--json`, such as show, behave the same way.

The test should send a record with members in an order the model would not produce, an unknown member (`"unknown":"kept"`), a sparse nested agent and a sparse second record. It should then expect exactly those members back, in the same order, with nothing added. I'll relabel the fixture value from "dropped" to "kept" so that it says what is expected. The checks for an empty list (`[]` and "No triggers found") are about something else, so I'll take them out of this test; they probably need a place of their own to stay covered.